Encoding a record today yields an nlohmann JSON object that every caller has to dump or re-encode on its own, so compact output is spelled out differently at each site. Records should encode straight to text, with compact formatting chosen explicitly, so tests compare strings directly and the encoding is consistent everywhere.

The record tests currently call tolvane::encodeRecord on a FixHint and on a Verification and then call .dump() on the returned JSON value, comparing that against the expected compact string. Once encodeRecord returns the encoded text and takes JSON options, .dump() no longer exists on the result. So I pass {true, ""} instead, which is the compact form several other call sites in the project also use, probably meaning something like "compact, no indent". The expected strings stay the same: key order, omitted empty members such as FixHint's empty fourth field, and the snake_case keys like status_code and body_snippet.

This test file needs only that edit. The tests should keep asserting exact byte-for-byte output, because key order and omission are exactly what could drift when the encoder stops going through nlohmann's dump. The Verification check covers int and bool fields next to strings, and the FixHint check covers omitting an empty string member.